The test helpers repeat themselves. Every suite that builds a tree sets a model's parameters by assigning to its TreeProperties base and then calls generate(), each suite writing those two lines itself. Helpers for comparing floats bit for bit are also defined more than once. On top of that, the node tests live in their own `wendrel_test` namespace, while the core tests use `wendrel::test`. I want one shared set of helpers and one namespace, so a fix or change lands in a single place.

This node test support header defines its own `bits(float)` through memcpy, which is why it includes <cstring>. Its `generated_like` slices the model down to TreeProperties, assigns it, and calls `generate()`. The invariants test has a private `generate_with`. The format tests have a `same_bits` that uses memcmp. The CLI and preset tests inline the slice-and-generate pair. The shared checks header, mesh_checks.h, already lives in `wendrel::test`. So I'm moving `generate_with` and the inline `bits` and `same_bits` there, with `generate_with` defined in the checks source file. Every caller then includes that header.

Renaming `wendrel_test` to `wendrel::test` is what lets this header use `generate_with` without qualification. It also keeps the local `bits` from sitting in a second namespace and colliding or drifting. Every node test file that opens or closes the old namespace has to change with it, and so does the entry test. I should still grep for any leftover `wendrel_test::` qualifiers.

The `bits` body stays the same, so comparisons that tell -0 from 0 behave as before. No new tests are needed. The existing suites should pass unchanged, and the preset digests should stay equal, which confirms `generate_with` behaves the same as the inlined code.